Storing a triangle's measures in MeshIndex is slower than it should be. TriangleStored runs for every triangle and is on the hot path of mesh building. Each call has to read the triangle's whole per-triangle record before it can overwrite the angle and area, because that record also carries the bookkeeping flags. I want stores to get cheaper without any change in behaviour. The minimum-angle and largest-area answers, the set of known triangles, and the handling of pending and deferred triangles must all stay exactly as they are now.

Today each entry of measures_ is a Measures struct holding angle, area and a one-byte state with the kKnown, kListed and kDeferred bits. TriangleStored takes a reference to the entry, writes angle and area, sets kKnown, and tests and sets kListed. Flush, FlushDeferred and RefillAreas read and update the same state field through the same struct. So every store is a read-modify-write of the full record. The processor has to load the entry's cache line before it can finish the store, even though the two doubles are simply overwritten. The flag byte also probably pads the struct past its two doubles, which makes the table that the flags are read from larger than it needs to be.

I'll move the flags out of Measures into a parallel byte vector indexed by triangle. Measures then holds only angle and area. TriangleStored can assign the whole struct as Measures{minAngle, area}, a pure write that does not depend on earlier contents. The flag test, which still happens on every store, then touches a much smaller, denser table. I also considered keeping the struct and hiding a flag in spare bits of a double. I rejected that because TriangleStored explicitly records NaN inputs through nanSeen_, and the angle and area values must stay exactly as given. A separate vector is simple and keeps the values untouched.

The two vectors must grow in lockstep. On the append path I push a zero state next to the new Measures. On the path that jumps past the end, I resize both to s + 1 and fill the new states with zero. The gap triangles then are not known, not listed and not deferred, as before. Reserve reserves both vectors. Flush keeps a const reference to the measures and a mutable reference to the state. FlushDeferred checks and clears kDeferred in the flag table but still reads the angle from measures_. RefillAreas tests kKnown in the flag table. Any other member that clears, resizes or inspects measures_, such as a reset, probably needs the same treatment for the flags, and I still need to check the rest of the class for that.

Tests should check that behaviour is unchanged, not the layout. A triangle stored twice before a query appears once in pending_ and ends up with its last values in both heaps. Triangles created by skipping ahead are ignored by RefillAreas after SetAreaFloor. An angle above angleCeiling_ is deferred only once and reaches the angle heap after FlushDeferred. MinAngleIndex and the area order give the same answers as before across mixed stores and flushes.